The render context can give the camera position, rotation, size and field of view, but it cannot say where a world point lands on the screen. Game code, such as selection boxes and on-screen markers, needs pixel coordinates for a world position, plus a way to tell when the point is behind the camera.

The render context holds m_camPos and m_camRot, the field of view in m_fovX and m_fovY, and a near plane in m_near. GetSize reads the current video width and height. The camera convention is local x forward, y left, z up, so GetCameraDirection is column 0 of the rotation. I add a const Project2D on the context that returns screen x and y. It moves the point into camera space with the transposed rotation applied to the offset from the camera. It rejects anything whose forward distance is at or behind m_near, which also guards the divide. It then maps y-over-x and z-over-x through the tangent of each half-angle so that x grows to the right and y grows downward.

m_fovY defaults to 0, meaning "derive from aspect", so in that case the vertical tangent is scaled by height over width. With a zero width it falls back to the horizontal tangent. Degrees are converted by hand, and std::tan needs <cmath>. The header gets the declaration and a comment on the conventions. A test should check that a point straight ahead maps to the screen centre and that a point on the left edge of the horizontal field of view maps to x of 0. It should also check that points at or behind the near plane return false.